The level editor cannot reopen its own work-in-progress. A designer who saves a level with an odd number of tiles, or with fewer special tiles marked than the special count asks for, gets a file that Load then refuses. Levels whose unfixed tiles carry the editor's empty-tile type are rejected as out of range, even by the game. Separately, right-clicking a tile that came from a loaded file never removes it. The editor should load unfinished levels and delete loaded tiles normally. The game must still refuse unfinished levels, and the editor must still refuse files that are actually damaged.

Today `EditorLoad` reads the file from disk and passes it to `LoadFromDocument`, the same path the game uses. `fReadLevelFile` treats every problem alike through `fNote`: an odd tile count, a `specsTotal` larger than the number of `isspecial` tiles, and a type outside the range. Any note makes `LoadFromDocument` print one line and return false. The type check rejects anything at or above `CHIP_TYPE_COUNT`. The editor marks unfixed tiles with its empty-tile type, which the test uses as 42, so I expect a file the editor writes for a finished level to be refused as well. The intent is that an unfixed tile gets its face from the deal. So for unfixed tiles the upper bound should be `CHIP_EMPTY`, and fixed tiles keep the `CHIP_TYPE_COUNT - 1` limit and the non-negative rule.

For the half-built cases I want two kinds of finding: errors that mean the file is broken, and findings that only mean the level is not finished yet. I gather the odd count and the specials shortfall into one "unfinished" message, with the odd count taking precedence. I set a flag on `LEVEL_FILE` only when no real error was noted, and then still note the message. That keeps the game refusing these levels with the same one-line reason. `LoadFromDocument` gains a defaulted `unfinishedToo` parameter, so existing callers are unchanged. `EditorLoad` passes true, and a real error still wins over it. I considered a separate lenient reader for the editor, but that would duplicate the parse and let the two readers drift apart. The flag keeps one reader and one set of rules. `m_loadError` is still assigned from the file's error, so the editor can show why the level is not playable yet.

The right-click bug has a different cause. `sEditorMouse` removes the tile whose position equals the cursor cell exactly. The cursor cell comes from rounding the mouse position down to a half-tile lattice counted from the screen's corner. Level files count half tiles from the grid origin (30, 19), so a loaded tile at posx 20, posy 2 sits at (510, 83). That point lies on neither axis of the lattice, so no cursor cell ever equals it. I'll move the rounding into a helper, `fLatticeCell`, and use it for the mouse in `UpdateEditor`. In the removal loop I'll compare the tile's own lattice cell against the cursor cell. Tiles placed in the editor already sit on the lattice, so their behaviour does not change. The level check and the drag-layer logic stay as they are, and only the first match is removed.

The alternative is to snap loaded tiles onto the lattice when they load. That would move tiles and change what the next save writes, which I don't want.

One test loops over three cases: odd, short and finished. Each case clears the board, places tiles, saves, reads the file with a strict game `LoadFromDocument`, reloads it in the editor, and counts the unfixed empty tiles. The game must accept only the finished case. A final file with a fixed tile of type 42 must still be refused by `EditorLoad`. The second test loads two tiles off the lattice and checks the first one's position. A right-click on a neighbouring cell must remove nothing, and a right-click on cell (504, 64) must remove only that tile.

The editor test support also needs a helper that writes only the panel's pictures and font, separate from the play data. The editor picture test now writes its PNG straight into the build folder.